The number, boolean and data functions only guard against a null reference. If a caller passes an object of another kind, such as a string where a number is expected, the code treats it as the expected kind anyway. The result is garbage reads or writes instead of a clean failure. Real CoreFoundation code often passes loosely typed references around, for example values pulled out of dictionaries, so this is easy to hit. Each of these functions should reject a reference of the wrong kind the same way it rejects null. Their boolean results should use plain C++ bool.

Today every accessor in this file guards with a bare null test. Examples are `number ? number->type() : ...` and `!data || !data->isMutable()`. Once that test passes, the reference is used as an `os::NumberObject`, an `os::DataObject` or a boolean object with no further check. A `CFTypeRef` that came out of an array or dictionary and was cast to `CFNumberRef` may really be a string or a date. In that case `number->isFloat()`, `data->bytes()` and the others read fields of an unrelated class. `CFDataAppendBytes` and `CFDataSetLength` could go further and write through it. Each object carries a type id, and `CFGetTypeID` already exposes it. So the missing guard is just a comparison against `kNumberTypeId`, `kDataTypeId` or `kBooleanTypeId`.

I plan to add three small predicates, `isNumber`, `isData` and `isBoolean`, in the anonymous namespace inside `os`. Each one compares `CFGetTypeID(ref)` against the matching id. A `using` declaration after the namespace lets the public functions call them unqualified. Each existing null test then becomes a type test. I prefer this to a checked downcast helper that returns a typed pointer. The null tests are already written as conditions, so swapping the condition keeps every function's structure and default return value unchanged. The same pattern suits the date, time zone, string, array and dictionary files, which need identical treatment. One requirement is that `CFGetTypeID(nullptr)` must return something that never equals a real type id. Otherwise the null case stops being rejected. I still need to look at how `CFGetTypeID` handles null before relying on it.

The defaults stay as they were for null. `CFNumberGetType` yields type 0 and `CFNumberGetByteSize` yields 0. `CFNumberIsFloatType`, `CFNumberGetValue` and `CFBooleanGetValue` yield false. `CFDataCreateCopy` returns nullptr, while `CFDataCreateMutableCopy` still returns a fresh empty mutable object. The data getters return 0 or nullptr, and the mutators do nothing. In `CFDataGetMutableBytePtr`, `CFDataAppendBytes` and `CFDataSetLength`, the type test has to come before `isMutable()`, because that call is itself a member access. `CFNumberCompare` needs care. A non-number should be ordered exactly as null was. A number sorts greater than a non-number, and two non-numbers compare equal, so the type test replaces every use of the pointer's truthiness in that branch. `kCFBooleanTrue` and `kCFBooleanFalse` point at `s_true` and `s_false`. `isBoolean` only accepts them if those objects carry `kBooleanTypeId`, which is probably set by their constructor, and a test will confirm it.

Separately, the predicates and logic are plain C++ `bool`, but several functions return the `Boolean` typedef. I am switching `CFNumberIsFloatType`, `CFNumberGetValue` and `CFBooleanGetValue` to `bool`, and the header declarations must change with them. The same applies in the sibling files: `CFStringGetCString`, `CFTimeZoneIsDaylightSavingTime`, the unnamed `Boolean` parameters of `CFStringCreateWithBytes` and `CFTimeZoneCreateWithName`, and the array `equalCallBack`. That callback has to keep matching whatever the callback struct's function-pointer type expects. I need to check that struct, and any other caller that stores these functions as pointers, for signature mismatches.

Callers that only test the result, or compare it with true or false, are unaffected. Code that takes the address of a changed function is the place to look.

Tests should pass objects of the wrong kind to each function. Examples are a string to `CFNumberGetValue`, a number to `CFDataGetLength` and `CFDataAppendBytes`, and a data object to `CFBooleanGetValue`. Each should return the null-case default, and out-parameters and buffers should stay untouched. `CFNumberCompare` should return greater than, less than and equal for number versus string, string versus number and string versus string. The existing null cases should keep passing, and `CFBooleanGetValue(kCFBooleanTrue)` must still be true.